The SNES "Write Headers" test, and its Genesis, NES, Game Boy, N64 and MP3 siblings, each spell out the same steps: open the dialog, load it, show it, act, press the button, expect no messages. The steps should live in one place, so that a change to them is made once and the tests read as what differs.

Today the SNES write-headers loop builds a Dialog on Folder() and "a.sfc", asserts Load(), shows it, runs c.act, clicks "&Write Headers" through Button, and expects prompts.messages to be empty. The other edit-dialog tests repeat those lines almost word for word. The only differences are the file name, the button text, and a few extra checks before acting or afterwards, such as visibility or the accepted result. I put those steps in a templated fixture member, EditWith<Dialog>. It takes the name, the act callback, the button text, and an optional check that runs afterward. An N64 test that must look at the dialog before acting can fold that into its act lambda.

A free function would not work as well, since these steps need the fixture's Folder() and prompts. Type and Button move above the fixture: EditWith calls Button, so Button has to be declared first. One subtlety is that ASSERT_TRUE inside the helper returns only from the helper, not from the test. ExpectSameAsCli and the byte comparison still run afterwards, and they will report their own failures. In the SNES test the call becomes EditWith<Dialog>("a.sfc", c.act, "&Write Headers"). Its expectations stay as they are.